The emulated host's query counting is too slow for plug-ins that query the host callback and release a service before and after every value operation. Each answered query currently searches a list of interface ids. Counting per id must stay exact, and `QueriesFor` must keep giving correct totals. What is wanted is for an interface that answers its own id to record the query at constant cost, without a search.

Right now every query that `CountedInterface` answers for its own id calls `Ledger::CountQuery`. That bumps `interfaceQueries`, then walks `queriesById_` comparing ids, and swaps the found entry one place toward the front. The swap moves entries around, so nobody can keep a pointer to a counter. The object's id never changes, though. So I want `QueryCounter` to find or create the entry once, in the constructor, and hand back a `uint64_t*`. `QueryCounted` then bumps both the global count and that per-id count. For those pointers to stay valid, the container must not move entries when it grows. A vector reallocates, and dropping the reordering alone doesn't fix that. A deque with `emplace_back` keeps existing elements where they are, so `queriesById_` becomes a deque.

A new entry starts at 0 instead of 1, because creating the counter no longer counts as a query. Objects with no `ownId` hold a null counter. That is fine because `HandOut` only runs for the own-id match. The callback can reach `HandOut` for the ids it offers, so `Offer` now takes a `CountedInterface`. I also add `IsHostThread`, which checks the thread without recording anything. Hot paths can test cheaply and record the error out of line. Tests should pin down that `QueriesFor` and `interfaceQueries` stay exact when several objects share an id. They should also cover counters created after others still being correct, refused ids, and wrong-thread or null-argument errors still being recorded.